The matrix routines take a writable view for every argument, even the ones they only read, such as the operands of MADADD, MADMUL or MADINV. A stage that holds a matrix as const cannot pass it in, and the signatures do not show which arguments are read and which are written. Read-only arguments should accept const matrices, and the storage comments should say that stages own the matrices.

Today MatRef carries a mutable double pointer and its extents, and Mat offers only a non-const conversion to it. Every routine therefore asks for write access to A and B even when it only reads them. I want a second, read-only view that holds a const pointer and does the same one-based, bounds-asserted indexing. It should convert implicitly from MatRef, and Mat should gain a const conversion to it. Callers that already pass a MatRef or a Mat then compile unchanged. I rule out a const_cast inside MatRef and per-routine overloads, because the first drops the guarantee and the second doubles the interface. The implicit conversions are deliberate, so they carry lint suppressions.

A non-const Mat handed to a read-only parameter should resolve through the const conversion alone. It cannot chain through MatRef, since that would be two user-defined conversions. In-place use still works: MADADD may write C over A, and the pointer comparisons in MADMUL and MADTRN still compare across const. The routine declarations and definitions, same_shape and the test fixtures need updating. A test should pass a const Mat to MADTRE and MADINV and check that the bounds asserts still fire.